A repeat run ended with F3 can lose its device while that end is still going on, for example while the stop of a measuring sweep step waits its turn. Nothing guards that case today: the run may still send the stop or set the peaking time back to a device that is gone, and the message would wrongly say the settings were restored. Once the device is lost, nothing more should be sent to it, and the operator should be told what was not set back and why. The messages should also mention the flat top along with the peaking time.

The repeat test for ended runs only covers one way of ending per case. A case either calls EndByOperator (F3) or EndForLostDevice with a free-text reason, chosen by whether `why` is empty. It never covers F3 first and then a loss while F3's end is still being carried out. The `stops` field exists, but every case sets it to 0 and nothing checks it, so the test would not notice an extra STOP. The expected messages also name only the peaking time ("peaking time was set back", "peaking time was not set back"), yet the values they list are TPEA and TFLA. The message covers both settings, so it should name the flat top too.

The case I care about is a sweep whose first step is measuring when F3 arrives. An operator end of a measuring step sends a STOP and then sets the settings back. If the device is declared lost in the same moment, before that STOP goes out, neither should be sent. The message should then be the F3 form, "ended after step 0 of 3. It had saved no spectrum.", followed by the not-set-back line. The reason goes into its tail: "the device stopped answering, and nothing more was sent to the device." The ordinary loss message puts the reason right after the step number instead. I want the test to pin down that difference, because it is what tells the operator the run was theirs to end and the loss came during that end.

Since losses are now a fixed set (not responding, another unit, restarted), I will pass a DeviceLoss value instead of a string. Other procedure tests (ASC, noise, tuning) are moving to the same form. A typed reason also lets the message code pick wording per loss. A restarted device probably gets the "holds its own settings again" wording seen in the ASC test. The Case struct gets an `operatorFirst` flag and an optional loss, so one callback can do F3, then the loss, in that order. That is simpler than adding a second timed callback. It still models "lost while F3's end is under way", assuming the stop is queued rather than sent synchronously inside EndByOperator. That assumption needs checking in the repeat procedure.

The cases I want are these. F3 in a sweep's pause: no stop, settings set back. F3 while the first step measures: exactly one STOP and settings set back. That case is the control showing the stop does go out when nothing is lost. F3 followed by a loss during that measuring step: zero stops and nothing set back. A loss in a sweep's pause without F3: the loss-first message. The existing non-sweep cases for another unit and a restart stay, using the new enum values. Shared message pieces go into local strings so the not-set-back and set-back wording appears once and the expected texts stay readable.

The assertions should also change. The test should check the STOP count against `stops` for every case. Whenever a loss is given, whether or not F3 came first, it should keep the check that nothing past the logged point is anything but PRESET, which the device may still send on its own. I also need the `<optional>` include.

On the procedure side, the repeat run's end path probably has to check for a loss before sending its pending stop and before restoring TPEA/TFLA. It also has to build the combined message when an operator end is overtaken by a loss. That code still needs a look, as does the message builder that now names the flat top.